Test helpers that rebuild the package archive currently shell out to tar, mkdir, chmod and mv, and tests change package contents by passing shell command strings. We want package contents described directly as data in the tests, so they are easier to read and don't depend on external tools.

Today RepackPackage extracts tarrowind.qpk into a scratch folder with tar. It rewrites INFO there and optionally replaces package/start-stop, then chmods it. An optional tree_command string runs under sh in that folder, and the result is packed again with tar --sort=name. Tests feed it things like "head -c ... > bin/big" or a mkdir/chmod 555 pipeline. That couples the tests to GNU tar flags and shell tools, and the intended content sits inside opaque strings. I'm replacing tree_command with a vector of ArchiveEntry from archive_builder.h, which the header now has to include.

In the implementation I read the existing entries with ReadArchive, swap the INFO body, and replace start-stop with mode 0755 when a script is given. Extras are appended and written with WritePackage. The header promises name order, so WritePackage probably needs to sort. Otherwise appended extras land out of order, and a 0555 directory must still come before its file. SetUserStartScript can likewise use a mode-aware WriteFile plus rename. Tests should pin the read-only folder case and the 3 MiB file case.